The physics solver gets slow once many bodies are in contact. After each resolution it re-runs blocking propagation and reorders every remaining collision pair, so a frame with many pairs costs roughly quadratic time. Resolution has to get faster, and its order and results must not change.

Right now the header's SetBlocked just sets blocked[side] = true. The solver loop in the service resolves the first free pair, then calls PropagateBlocking over the whole rest of the pairs and re-partitions them. That makes each step linear in the pair count, which adds up to quadratic per frame. A free pair can only become fixed through a body that was blocked after the last pass. So I want the service to learn which bodies just became blocked and revisit only their pairs. The simplest hook is to make SetBlocked out-of-line: it returns early if the side is already blocked, and otherwise sets the flag and calls service->NoteBlocked(this). That way each newly blocked side is reported exactly once, and a body with no service still works.

To find a body's pairs quickly, the solver needs a per-body index. For that I'll add solverSlot with GetSolverSlot/SetSolverSlot, defaulting to 0. It is meaningful only to the solver. The service side is separate work: ApplyBlocking has to be idempotent, NoteBlocked should only record while watchingBlocks is set, and Solve has to reproduce the old propagate-and-partition order. A test should check that the resolution order and final positions match the old loop on scenes with chains of blocked bodies. It should also check that SetBlocked on an already blocked side does not notify the service again.